The NTFS image tests only check what the scanner finds. Nothing checks that the command-line tool really writes recovered files that are byte-for-byte correct. This matters most for the tricky cases: compressed, resident, sparse, deleted and long-named files. I want an end-to-end test that recovers the test image with the CLI and compares each output file's SHA-256 against the known content.

The NtfsImages fixture already provides the generated image in s_dir, a map s_files from path to expected sha, a Sha256 helper, and NeedFuse for skipping when the image cannot be built. The existing tests, such as BlockBordersDoNotHideRecords, compare what the scanner sees, like the first sector and evidence values. None of them runs the undelia-cli binary, so a fault in writing the data out would go unnoticed. That covers compression decoding, resident attribute copying, sparse run filling and deleted-record handling. Running the real binary through KIV_BIN_DIR with "recover ... --to" covers the path users actually take, where calling library functions would not.

I make a fresh directory with mkdtemp, run the tool quietly, and assert it exits with 0. The tool probably places volumes under a folder named after the label and index. I expect "UndeliaTest(NTFS 1)", but I need to check that against the output naming code. For each of the five paths, including the name with spaces, I use SCOPED_TRACE so a failure names the file. I assert the file opens before comparing hashes. Afterwards I remove the directory.